The conversion code and its tests are formatted inconsistently. In one file, short switch cases sit on a single line and several case labels share a line. Elsewhere, every case spreads its return over separate lines. Using declarations are not sorted, test tables are laid out by hand, and some calls are wrapped even though they fit. Every edit therefore risks unrelated whitespace churn in review. I want the conversion sources, tests and fuzz harness brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Right now the layout depends on who last touched each file. The ChangeType implementation already puts short cases such as the VT_EMPTY case in ToInteger, with its assignment and return, on a single line. The same file also stacks several labels on one line, as in IsKnownType and ToText. The operator== code, the VARIANT marshalling code and DebugString do the opposite: each case label gets its own line and the statement goes on the next. In the test file, the using declarations list CoercedValueMatches after CoercionCases, which is out of order. The NonFiniteDoubles rows run one per line, the doubles array is padded by hand, and one EXPECT_EQ on an overflowing text value is wrapped even though it fits on one line.

The root cause is that nothing enforces a style, so I fix it by running the formatter over these files rather than hand-editing them. I settle on one rule set. Short case bodies stay on the label's line, so ElementSize, FromVariant, ToVariant and ChangeType's VT_I2 and VT_I4 branches collapse. Each case label gets its own line when labels fall through, so the packed labels in ToInteger, ToText and IsKnownType split apart. Includes and using declarations are sorted, and braced tables are bin-packed up to the column limit. That is also why the ToIntegerVariant call to ToInteger and the in-place failure check in the fuzz harness now wrap: they run past the limit.

I could instead standardise on the stacked style the marshalling file uses. But the one-line form is already common in the conversion code, it reads better for dispatch tables like FromVariant, and once the formatter owns the layout the choice only needs making once. Hand-tuning each file would simply drift again.

The main risk is changing meaning while moving whitespace, so I check the spots where reflow could bite. Fall-through labels must keep their order and must not gain or lose a break. The VT_BOOL and VT_BSTR cases in FromVariant keep their multi-line bodies because they are too long to collapse. The NaN comment in operator== has to stay attached to the VT_R8 and VT_DATE return. In the fuzz harness's kTargets, the bare 4 ends up alone on its own line after reflow. That looks odd, but it is only layout: the value and its position in the list are unchanged. The NonFiniteDoubles table now carries two rows per line. I verify that each brace group still holds value, target, HRESULT and expected in that order, so no row merges with its neighbour. The dates array in DateTextRoundTrips is reflowed too, and the expressions built from 86400.0 must keep their exact operands.

Beyond the test file, the same formatting applies to the conversion implementation, the Variant equality and debug-string code, the marshalling helpers and the fuzz target. That keeps the whole area consistent rather than leaving some files in the old style. Other files in the project probably need the same pass eventually. I will look at which ones the formatter would touch before deciding whether to include them now.

Since nothing observable should change, no new test is needed. The existing ChangeType tests, the coercion table cases and the fuzz target must compile and behave exactly as before. The useful check is that a formatter dry run over these files reports no further differences, so a later edit that reintroduces hand layout gets flagged.